Calibrating the pace counter reads the thread's run time with the POSIX clock_gettime and CLOCK_THREAD_CPUTIME_ID, which isn't available on Windows. Now that the app has a Windows front end, calibration must build and measure correctly there too, so counts take about the time asked for.

Right now run_trial times each trial two ways. One is the steady clock. The other is a local lambda that calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns the timespec into nanoseconds as a double. That ties this file to <time.h> and POSIX, so it won't build under the Win32 window code. The steady-clock half is already portable. I'll move the thread-run-time reading into a small shared helper, thread_run_time_ns, declared in its own animation header. Each platform can then supply its own implementation, probably GetThreadTimes on Windows and the existing clock call elsewhere. run_trial keeps its shape: it reads the helper before and after counter.count and still clamps both measures to at least 1 ns before dividing by counts.

The Windows thread-time resolution is probably much coarser than a short trial, so the ran measure can come out zero. The clamp keeps that from dividing into nonsense. How calibration then chooses between the two measures still needs a look. A test should pin the end result on the machine it runs on. It calibrates for 2000 ns and takes the fastest of five runs of 2000 counts. That result must fall within a factor of twenty either way, so only a measure that is broken on the platform fails, not a busy machine.